The English and Arabic wording of user-facing messages is written inline as ternaries, in several places across the code. This makes the text hard to review, translate or keep consistent. The wording should live in one shared place, and every message should keep its current text in both languages.

In QtMessageBoxes::show, the CancelTryAgainContinue case builds its two custom buttons by choosing between an English and an Arabic literal with the `english` flag: "Try Again" or "أعد المحاولة", and "Continue" or "متابعة". RecordsKeeper::fail and MatchGame::Command14_Click do the same thing for their own messages. Every caller that wants a translated string has to repeat the ternary, and nothing keeps the two languages side by side for whoever maintains them. I'm moving the pairs into a shared platform/texts.h. Each entry holds both strings and has an `in(bool english)` accessor, so each call site picks a language in one expression. The `english` flag is already computed here, so this file needs only the new include and the two button lines.

The standard buttons such as Cancel and Ok probably keep their Qt-supplied labels. I'd still check how they get localised. A test should open the CancelTryAgainContinue box in both languages and pin the exact button texts, with the TryAgain and Continue return codes unchanged. It should also check that the ListTooShort message still takes its `%1` argument.